Several modules each carry their own copy of the same small field-text helpers: reading a UTF-16 field up to its terminator, reading a char field up to its NUL, and encoding or decoding wide text in blob text form. The copies can drift apart and be fixed in one place but not another. Each helper should be defined once in shared code, and every module should use that one.

In this file, WideFieldText copies cchField UTF-16 units out of a possibly unaligned field with memcpy and stops at the first zero unit. NarrowFieldText returns the char field up to strnlen(pszField, cbField). The same logic lives elsewhere too: polsett declares its own WideFieldText, the blob encoders are duplicated, and clientdb has a FieldText that matches NarrowFieldText exactly. I am removing both local definitions here. The header will now include common/widefield.h, which already declares WideFieldText and gains an array overload, and shared/fieldtext.h for FieldText. Deleting the copies is better than keeping thin wrappers, because any wrapper left under the old name would collide with or shadow the shared declaration.

Callers of NarrowFieldText in this module still need checking and renaming to FieldText. The shared versions must keep two behaviours: with no terminator, the whole field comes back, and reads stay unaligned-safe. Tests should cover a full field with no NUL, an empty field, and an embedded NUL.